The benchmark for the calculation window reports two figures: opening the window, and "Nuovo Calcolo" on a 100k-record archive. Each is given as a ratio against a reference read of the archive, taken in turns with the rounds. That reference is not a clean baseline. Whatever a round leaves behind can slow it, so the ratio can hide a real slowdown. Nothing checks whether an open window slows the user's next step either. The ratios should rest on a read taken with nothing else alive, and the program should warn when a read taken right after the figure, with the windows still open, costs noticeably more than that.

Right now the loop runs five rounds. Each round destroys all forms, times a read of the archive, times opening `MainForm`, and then times firing `Command2.onClick`. It also checks that `List1`, `Combo1` and `Combo2` hold the expected counts. At the end it takes the minimum of each vector and prints both comparisons against the minimum read. The read always sits between rounds, so it shares the process with whatever the previous round left allocated or queued. If the windows make later work slower, the reference gets slower too, and the ratio stays flat while the user's experience gets worse.

The shared bench header is moving to a separate reference object. It measures a batch of reads on demand and keeps the best. The comparison helper now runs the cleanup, then the figure, then one reference read while that figure's windows are still alive. It keeps the best of each and cleans up once more at the end. I want this program on the same footing as the archive, totals and report programs. I could keep the hand-rolled loop and only move the read, but then the warning about the read right after the figure would be computed differently here than everywhere else. So I build the reference from `programma.archivio()` and measure it once before any window exists. I pass `platform::destroyAllForms` as the cleanup, and I measure the reference again just before printing, after the archiving section, when the last windows are already gone.

The catch is that one round here produces two figures. The lambda returns the opening time and pushes the "Nuovo Calcolo" time into `nuovo` as a side effect. The read taken after the lambda therefore follows both steps. For `caricaliste` I copy the comparison for opening and replace only its figure with the minimum of `nuovo`. Both entries share the same paired read, which is honest: it is what the next step meets after the window was opened and reset. The explicit `destroyAllForms` after the loop goes away, because the helper now does that last cleanup itself. The list-count check stays inside the round, unchanged.

The print calls take the reference as a third argument now. The local `minimo` lambda and the `lettura` vector are no longer needed. `nuovo` still collects five values, one per round, and `std::min_element` over it is safe because the helper always runs the figure the full number of rounds.

To check the result, I want the program to print the opening and "Nuovo Calcolo" figures, each with a ratio against the best isolated read and the paired read beside it. A line starting with "warning:" should appear only when the paired read strays from the reference by more than the allowed factor in the header, currently 1.5. The count message on stderr should still fire only when a list does not hold its expected count.